When a controller answers late, or its answer is short, rejected or longer than asked for, the port's pre-command purge can miss it. Today the purge does nothing if no stale byte is queued at that moment. The controller's real answer may then land just afterwards and be read as the answer to the next command. An 'l' answer carries no address to tell the two apart. After any bad answer, the next purge should wait, within a bound, until the line has truly gone quiet. The normal path should stay free when the last answer was in order.

Right now `discardInput` returns at once when the port is closed, the device has hung up, or `queuedCount()` is zero. Only when bytes are already queued does it poll until nothing new arrives for two polls in a row, then discard. That is the weak spot. When `waitReply` or `collectReply` gives up, the controller is often still working on its answer, so the queue is empty when the next purge looks. The purge skips, the late bytes arrive, and they become the reply to the following command. The same goes for an answer that overran the `n` bytes asked for: the rest of it is still coming.

The purge itself cannot see the problem, because at purge time the line looks clean. So I'll have the reply paths remember it in a flag. The flag is set when `waitReply` ends without `replyFlag_`, and when `collectReply` either fails or its last poll brought more than `n`. I also track `replyOverran_` for callers. Callers that reject a well-formed but wrong answer need a way to set the flag too. The callers themselves still need a look to decide where they should call it.

When the flag is set, the purge clears it and waits for `pollsPerWait` quiet polls in a row, a whole reply window. Any bytes that show up meanwhile are dropped and the count restarts. A line that never falls quiet must not hang us, so the wait is capped at four reply windows. A hang-up ends it early. Opening the port clears the flag. When nothing was wrong, the purge still costs nothing.

Tests with a fake clock and device should cover these cases:
- a timed-out reply followed by a late byte leads to that byte being dropped rather than read;
- the quiet window restarts after each arrival;
- a chattering line stops at the cap;
- an overrun sets the flag;
- reopening clears it;
- the clean path does not sleep.